The imaging file helpers make raw POSIX calls directly (stat, fstat, read, write, close, unlink) and handle EINTR themselves, even though a platform layer for file access already exists. This is meant to build on Windows as well. Route these operations through the platform layer so the imaging code stops depending on POSIX headers, with behaviour unchanged.

Today `Exists` stats the converted path, and `ReadAll` fstats the open handle to check the size against `maxBytes`. `ReadAll` then loops over `::read`, retrying on EINTR and keeping whatever was read if the file shrinks. `Writer::Write` loops over `::write` with the same EINTR retry, `Writer::Close` closes the raw descriptor, and `Remove` unlinks the path. The platform file already implements `FileHandle` and its `Close`, so I am adding small wrappers next to it. `FileSize` returns an optional and treats an invalid handle as failure. `ReadSome` retries on EINTR and returns a long, so the caller never sees `ssize_t`. `WriteAllTo` takes a plain fd because `Writer` keeps a raw int. `PathExists` and `RemoveFile` both reject an empty path.

I could make `Writer` hold a `FileHandle` instead. That would ripple further, so for `Close` I wrap the fd in a temporary `FileHandle` and close that, which keeps "close fails means false" and still resets `fd_` to -1. The imaging file can then drop `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` and include `<utility>` for `std::exchange`. The header gains declarations plus `<cstdint>`, `<cstddef>` and `<string_view>`. Tests should pin three things: the `maxBytes` rejection, a read of a file that shrinks returning a partial result, and a close followed by a second close returning true.